Some of the AT-dialect source, driver and test files do not match the project's formatting style. Namespace-closing comments sit one space from the brace, and initialiser tables are aligned by hand. These files should be brought into line with the formatter so that later changes show only real edits and not whitespace churn.

In the SGPSC simulator dialect, the initial value table in init pads its pairs into columns wider than they need to be. The anonymous namespace closes with "} // namespace", with a single space before the comment. The sibling driver and test files show the same drift. Designated initialisers in the AtStep tables and in kAtgpsOps are wrapped by hand, and test case tables are packed onto long lines. All of this looks like files that were never run through the formatter, or were formatted under older settings.

I am making no behavioural change. The key/value pairs, the sim_option default of "off" for the antenna, and the Dialect definition all stay exactly as they are. I will let the formatter decide the layout rather than hand-tune it. That means narrower column padding in this table, two spaces before the trailing namespace comment, and one designator per line where a braced initialiser will not fit. I will reformat every affected file together so the style ends up uniform. No new test is needed. The existing simulator and driver tests should simply still pass, and a formatter check run on the tree should report nothing left to change.